When the deep metadata step treats one of the two qmake configuration files, it cannot use the whole-path rewriting on the lines that are not QMAKESPEC/QT_BUILD_TREE-style assignments. Those other lines still name the old build root after relocation. They should be rewritten too, while the recognised assignments keep their current line rule and are not rewritten a second time.

Today rewriteConfigText splits the file into byte lines, keeping the byte order mark. It passes every line through rewriteConfigLine and joins the lines with LF. A caller has no way to treat the lines that are not recognised assignments differently. The metadata relocation wants the window's line rule on the assignments and the whole-path rule on every other line. It must never apply the whole-path rule to the line rule's output, which would rewrite twice.

I'll add an optional std::function parameter, `otherLines`, that defaults to empty. When it is set, each line is classified with ruleFor. Lines whose rule is not LineRule::None still go through rewriteConfigLine, and the rest go through `otherLines`. Making it optional leaves existing callers unchanged. It also avoids running the two rewrites in sequence on the whole text, where the second would touch the first's output.

The header needs <functional>. Tests should check three things. With no callback, the output is exactly what it is now. With a callback, the assignment lines never reach it. The BOM and LF joining are kept in both cases.